Filling the device table after a full search is slow. Every row gets its own action-button widget up front, even though only a screenful is ever visible. Results should appear quickly, and each row should still show working Modify IP, Detailed and Web Login buttons once it scrolls into view, including after sorting.

Today CIPSearch::OnLvnItemchangedListDevice builds the tips list on every refresh. It calls setCellWidget with makeActionCell for every row it adds to the CPortTable. A full search can fill many rows, and a QWidget per row costs far more than the plain items. So I want CPortTable to create widgets for one column lazily, through a factory that takes the row. The factory runs only for rows on screen plus a few beyond. That keeps the table in charge of visibility instead of the page having to track scrolling itself. I need a resizeEvent override, since resizing can expose new rows. Scroll and sort also bring rows into view, and I'll coalesce the work behind a pending flag so the fill happens once. The page also needs a public call to fill the visible rows right after loading.

On the page side, the tips move to a member, m_actionTips, built once in buildForm. The factory is registered there, and the per-row setCellWidget goes away. After the rows are filled, the page asks the table to fill visible widgets. Sorting is the tricky case: rows without buttons move on screen and must get theirs. A button must also act on the device of the row it now sits in, not the row it was made for. A test should load 256 devices and check that row 0 has a button and row 255 does not. After scrolling to the bottom, row 255 should get one. After a descending sort by IP, the top row should get buttons, and its web login should open that row's address.